The game cannot receive player input. It gets network events but is told nothing when keys or mouse buttons go down or up, when the mouse moves, or when a character is typed. Input should reach the game as discrete state changes, so that gameplay and text entry can respond to them.

Right now the game module's class only has hooks for the network client and server: messages, connects and disconnects. The window procedure already tracks WM_ACTIVATE and WM_CHAR, and the kernel runs an update loop. An input system is being brought up alongside this. The kernel will init, update and shut it down, and the window procedure will forward activation and typed characters to it. What it still needs is a place to deliver events in the game. I am adding plain member handlers on the game object rather than a listener interface, because the network hooks already follow that pattern and this keeps the module as the single sink.

Each handler needs its contract stated in the header. Key codes run 0 to 255 and mouse buttons 0 to 7. Mouse motion is relative, x comes first, and at least one axis is nonzero. Only state changes are reported. Characters arrive as a single char from the window procedure. The platform layer queues one Latin-1 byte per WM_CHAR and drops characters that Latin-1 cannot represent. Tests should check that down and up fire once per transition, that zero motion is never reported, and that characters arrive only after a preceding key down.